At start-up the program deletes files in the shop's folder whose names look like leftover temporaries from an interrupted save. Today that means any program file name followed by a dot and six letters. A person's own backup, such as "VL Lista.txt.backup" or "VENTAS #07-12-2026.txt.copias", could be taken for a leftover and deleted. Only real leftovers of the program's saves should be removed. Anything a person names should never be touched.

Right now isStaleTemporary decides by file name. It matches a fixed list of program files (VL Config.ini, VL Lista.txt, VL List.txt, VL Info.txt, and the VENTAS/SALES day registers with an optional "(n)" split number), then a dot and exactly six letters. A person's backup of one of these files can fit that pattern by accident. The list also misses any other file the save writes. The save names its temporary file "<name>.XXXXXX", and that pattern is too easy to collide with. So I'm having the save put a distinctive prefix, ".vendel-save-", in front of the temporary file's name, and sweeping only files that start with it. That is more reliable than adding yet more exclusions to the name list.

The XXXXXX slot can also hold digits, so the tail becomes six letters or digits. Between the prefix and the dot there must be at least one character, so ".vendel-save-.aBcDeF" does not match. The prefix has to be a shared constant in TextFile so the save and the sweep cannot drift apart. I'll escape it inside the regex. The header comment for save must describe the new temporary name. The tests should pin down several cases. Prefixed names with letter and digit tails are stale. Unprefixed six-letter names, five-character tails, a bare prefix, backups and the lock file are not.